Reply decoding is arriving, and its tests and fuzzing need packets no honest server sends, such as bodies flagged with another compression or malformed outer forms. Today the test helpers build the outer form only inside the reply sealer. The fuzz target and its seed inputs also need one shared session (account, initial vector, session word) so that seeds reach the decoding paths.

Right now the helper that wraps a body in the outer form is private to the sealing code's anonymous namespace as OuterPacket. It writes the 0xFD 0xFF head, the session word, the 0xFFFF type word and the flags into the digest slot, then appends the body. sealReply can only reach it with the flag combinations an honest server produces: clear, enciphered, or zlib plus enciphered. To test DECODE_OTHER_COMPRESSION, DECODE_INFLATE_FAILED or an inconsistent clear body, I need to call it directly with any flags and any body. I will move it out of the namespace unchanged, rename it to outerPacket to match sealReply, and declare it beside sealReply. SealOuter keeps using it the same way.

I am not copying the head layout into the fuzz harness, because a second copy would drift. For the same reason, the shared session becomes inline constexpr values in the header: kDemoTradeAccount, kDemoTradeIv and kDemoSessionWord. That lets the seed generator and the target agree on the session without hard-coding it twice. A test should pin that a packet flagged 0x2000 decodes to DECODE_OTHER_COMPRESSION, and that a sealed reply still decodes the same way after the move.